When vantrel-poll asks a device for its identification with --id-info, it trusts a Read Device Identification reply that arrives whole and passes its checks. It does not look at whether the reply says what the request asked. A reply with an impossible "more follows" byte, or one that answers a different read code than the one requested, can end up printed as if it were real identification. Such a reply should be a distinct failure. It should print nothing on standard output, exit with a non-zero status, and give an error that names what is wrong and shows the reply's bytes.

The tool today sends a Read Device Identification request (function 2B, MEI 0E) with a read code. It reads the objects back and prints them as "Name: value" lines, for example "VendorName: ACME" and "ProductCode: X1" for a basic device. If the reply offers regular objects, it asks again with read code 02. What it probably does not do is check the header of each reply against the request. It does not confirm that the echoed read code matches the one sent, or that the "more follows" byte is one of the two values the protocol allows: 00 for no, FF for yes. A byte of 01 there, or a reply echoing code 04 when 01 was sent, is then read as if it were fine. Whatever objects follow get printed.

I want a failure of its own kind for this, separate from timeouts and exception replies. Its heading is "Error - Invalid device identification". Under it goes one sentence saying why the reply cannot be read, then a "Reply:" line with the PDU bytes in hex, so the user can see exactly what came back. The exit status for these cases is 16. I need to confirm that status belongs to this failure class in the status table, and add it there if it does not. Nothing may reach standard output for a rejected reply. That includes objects already collected from an earlier, valid step: if the first reply offers regular objects and the follow-up is wrong, the basic objects must not be printed. So the printing has to wait until the whole exchange has checked out, rather than streaming each reply's objects as they arrive.

I could make the parser skip a bad reply and keep waiting. But this reply has already matched the transaction and arrived complete. Waiting would only turn a clear fault into a timeout that hides the cause. Rejecting it at once, with the bytes shown, is more honest.

For the "more follows" byte, anything other than 00 or FF is wrong. For the read code, the reply must echo the code that was sent in that step, not always 01. The follow-up request after regular objects are offered uses 02, so an answer of 01 there must fail with "not the 02 asked for". Other header fields, such as the conformity level or next object id, I leave alone for now.

The test plays a TCP device on 127.0.0.1. It echoes the transaction and unit id and answers every request with a fixed PDU. It pins down four things. A well-formed basic reply still succeeds with the two lines and an empty stderr. A "more follows" byte of 01 fails with the exact message. A wrong read code fails with the exact message. And a reply offering regular objects (conformity 02) whose follow-up answers code 01 fails, with nothing on stdout. The file's opening comment gets a line naming this new kind of hostile peer.